Every UI screen test builds its own test environment by hand as a member of a plain gtest fixture. Core tests do the same thing on their own. Screen fixtures should share one common base so setup stays consistent, and each test should stop re-declaring the same boilerplate.

Right now SpeechScreen derives straight from ::testing::Test and keeps a test::TestEnvironment env as its first member, with a DevBackend, a Window and an opener ViewController after it. Each screen test fixture probably copies this pattern. Any shared screen setup, such as environment construction order or common teardown, has no single home. On the core side, the ChapterStreaming tests are moving from free TEST functions that each build an env to a fixture deriving from test::CoreTest.

I'll have SpeechScreen derive from test::ScreenTest and include the Support/Ui/ScreenTest.h header. The body will use env.home-style access, so the base probably exposes env under that same name. That needs checking. Base members are built before derived ones, so the environment still exists before backend and window get constructed. That keeps the old member order. No test logic changes, so the existing SpeechScreen tests should still pass unmodified.